The mixer limits only how long each converted sound may be, not how much memory all of them take together. Many sounds, each just under the per-sound limit, can still take far more memory than the game needs, and a rate below 1 in a file is not turned away cleanly. The mixer should refuse any sound that would push the combined size of all converted sounds past a fixed budget. Its memory should stay bounded whatever set of sound files is loaded.

Today `AddSound` rejects a wave for its length only when `inFrames * outRate > kMaxFrames * inRate`, which caps one sound's length in output frames. Nothing tracks what earlier sounds already hold, so the total grows with the number of files. The samples vector also grows through the loop and is trimmed afterwards with `shrink_to_fit`, so memory can briefly rise above the final size. The rate guard tests `inRate == 0` after the value is converted to unsigned. If `wave.rate` is signed, which seems likely, a negative rate slips past that test as a huge number, so I will test `wave.rate < 1` on the original value instead.

I will replace the per-sound frame cap with a byte budget for all sounds, `kMaxTotalBytes`. First I compute the exact output frame count the loop will produce, ceil(end / inRate), and turn it into bytes using the output channel count and 16-bit samples. I reject the sound when that exceeds `kMaxTotalBytes - totalBytes_`. That subtraction cannot underflow, because the total is only raised after a sound passes the same check. Knowing the count in advance lets me reserve exactly that much and drop `shrink_to_fit`. Since sample counts and rates fit in 32 bits, the products stay inside 64 bits. `totalBytes_` is touched only on the game thread, so it does not need `lock_`. I still need to check whether `SetOutput` reconverts sounds, because then the total would have to be recomputed.

Tests should pin down the following. Sounds are accepted until the budget is reached, and the next one returns 0 without changing `SoundCount`. A rate of 0 and a negative rate are both rejected. The converted sample count equals the reserved size for rates that do not divide evenly.